There are two CF-e readers today. The sale conversion reads the SAT response strictly with its own libxml2 code. The platform's readCfe accepts almost anything that holds an infCFe with a plausible Id: any root, namespaced or not, and loose ide fields. We want a single strict reading that both paths share, so a malformed or foreign document is rejected with a clear Portuguese reason and is never printed or recorded as a CF-e.

Right now readCfe parses the text, searches anywhere under the root for infCFe, takes the key through keyOf, and reads nCFe, nserieSAT and the rest through the lenient whole and txt helpers. LerCFe in the sale conversion does the strict job itself. It rejects an empty reply, a DTD, a root other than CFe, and repeated or namespaced groups. It also checks the lengths of the ide digits. Keeping two readers means two sets of rules, so I am moving the strict checks into readCfe and reducing LerCFe to a try/catch that copies chave, nCFe, mod and nserieSAT and passes e.what() to motivo. ReadCfe needs a mod field, defaulting to 59. The header comment has to state the strict contract.

The ide fields must appear exactly once and hold only text nodes. nCFe takes 1–6 digits, mod exactly 2 digits and must equal 59, and nserieSAT 1–9 digits. The Id must be 47 characters: "CFe" followed by 44 digits. Existing fixtures that lack mod will now fail, so the print test needs <mod>59</mod>. Tests should cover each rejection message: an empty reply, a DTD, a wrong root, a missing or doubled infCFe or ide, a bad Id, and a mod other than 59.